Storing published rows in PostgreSQL is slower than it needs to be. Each batch goes to the server as one JSON array holding every kind of row. Before the transaction starts, the server parses that whole array once to find the months. Then every table's insert parses the whole array again and drops the rows of other kinds. The cost therefore grows with the number of tables times the batch size. Rows whose topic names no stored table still get shipped. I want each row to be parsed by the server only once per batch, so that the store keeps up with high publishing rates.

Today PgStore::Insert takes a single JSON array. It first runs PgSchema::MonthsSql, which makes the server walk every element with jsonb_array_elements and return the distinct UTC months. It creates any missing partitions, opens a transaction, and runs InsertSql once per kind with that same full array as $2. Each InsertSql expands the array with jsonb_to_recordset and keeps only the rows where r.kind matches its table. A batch with N rows therefore gets parsed roughly kTableKinds + 1 times on the server, and most of that parsing is thrown away.

My fix is to give Insert rows that already carry their TableKind, as a vector of Row holding a kind and a QByteArrayView of the JSON. The kind comes from where the row was published. PgSink derives it from the last segment of the queue entry's topic, and LoadCommand already has rows[i].kind. Insert then builds one array per kind locally and skips kinds that have no rows, so each row reaches exactly one INSERT. The kind column and the WHERE r.kind filter go away from InsertSql's record.

For the months I work them out on the client by scanning for "moment":" and parsing the value with QDateTime in ISODate form, formatted in UTC as yyyy-MM. MonthsSql can then be deleted along with its round trip. Months already in m_months are skipped before connecting. If creating a partition fails, Insert returns immediately, and the month is recorded only after it succeeds. An invalid or missing moment yields an empty month, and those rows still go to the default partition through COALESCE with '-infinity'. The scan is a plain text match, so it assumes the published objects are compact and use that exact key spelling. I should confirm the publisher writes them that way. I also need to check that ISO parsing with an offset converts to the same month as the server's timestamptz cast.

On the sink side, entries whose topic names no stored kind are dropped. If a whole batch has none, it is removed from the queue without touching the database. The Job struct carries kinds and payloads side by side. Tests should pin down several things: rows of mixed kinds land in their own tables exactly once, rows that repeat a batch are skipped, and months spanning a UTC boundary create the right partitions. A row without a moment should go to the default partition, and a batch that has only one kind should issue a single insert.